When the machine has no printer at all, printing fails with only "PDF ファイルの名前がありません" ("the PDF file has no name"), which tells the user nothing useful. The error should say that no usable printer exists and that a PDF can be printed by giving a file name in the print dialog.

With no CUPS scheduler reachable, Qt's printer falls back to PdfFormat with an empty outputFileName. writeToDialogsPdfFile then throws "PDF ファイルの名前がありません". The message is accurate about the symptom, but to the user it reads as a bug. The real cause is the missing printer, and the fix on their side is to name a file in the print dialog. I keep the same check, an empty outputFileName in PDF mode, because that is exactly the state Qt leaves when it finds no printer. I only reword the PrinterPageError so it names both the cause and the remedy, and add a short comment saying why this branch is reached.

The test should reproduce this with no real printer. I point CUPS_SERVER at a socket path inside a QTemporaryDir that does not exist, then call cupsSetServer(nullptr) so the current thread reads the variable again. Next I build QtPrinterPage::forPrinter(). Because checkPrintServerAnswers is meant to let "no scheduler" through, making the page's printer on first use should not throw. I then assert that outputFormat is PdfFormat, which proves we are on the fallback path. Finally, printing a sheet must throw PrinterPageError with exactly the new text. If print succeeds, the test fails explicitly instead of passing silently.